Starting the program with files, or handing files to a running copy, can only open them; at most it pre-chooses the .vxp files for decryption. Users want such a start to encrypt or decrypt the given files directly, for example from a file-manager command, without picking them again by hand.

Today planStartPaths works out the folder to show and which paths to select. It marks a path for decryption only when the path ends in ".vxp", compared case-sensitively. That marking is all a start can express, so the chooser opens with .vxp files pre-chosen and nothing ever runs. To let a start carry a command, I give planStartPaths a PathAction argument. I rename the list from decrypt to choose, because it now holds whatever the command works on. For Open, the ".vxp" rule stays. For any other action, every given file is chosen, wherever it lies, and the existing duplicate check still applies. Folders must not be chosen, and missing or unnameable paths must still end in refusals. I still need to confirm that the loop reaches the choose step only for existing files, not for folders.

The action has to travel further than this function. The hand-over send, serveOrHandOver and the pathsReceived signal all carry it. MainWindow::openPaths takes it and queues requests in order while a run is busy. If a command is wanted but no password is set, the password dialog opens first. The test helper gains an action parameter defaulting to Open. A new case should pin down that, under Encrypt, files from other folders are chosen, the folder is not, and a duplicate relative path appears only once.